Some captions on the main window are cut off at a normal 96 dpi desktop. The visible cases are "ModbusAddr： 0x" on the device-address tab and "Target:" on the calibration tab. Nothing in the test suite catches this, because the form test runs with the default offscreen resolution and with whatever fonts happen to be active. The form test should measure every caption with the fonts the window really uses, at 96 dpi, and fail when any caption overflows its widget. The two clipped captions also need to be fixed.

The same test file should also cover some behaviour that has none today. It should check how the command line is read (`--port`, `--baud`, `--record`, help, version and errors). It should check that the port and baud rate given on the command line are shown in the window but not opened. It should check that Ctrl+Q closes the window. It should check that the log pane is read-only but can still be copied from.

At the moment the form test file checks the widget tree against the kForm table and ends with QTEST_MAIN(TestForm). That means it runs at the offscreen platform's default 100 dpi and never installs the fonts the real application installs. So it tells us nothing about whether the text fits the fixed geometry the form uses. The screenshot tool already has a check of its own for widgets whose text overflows. I want to share that measurement, so I'll move it into a small captionfit unit that provides clippedCaptions(&window), returning ClippedCaption entries with the object name, the caption and the overflow. The tool and the test can then both call it. The tool keeps its own reporting on top and only needs to look each widget up by name, cutting off the "#n" suffix used for tab titles.

For the test I need a real main() in place of QTEST_MAIN. It sets QT_FONT_DPI to 96 before the QApplication exists, so the measurement happens at a usual desktop resolution. It then calls installFormFonts() so that captions with no font of their own get the application font, and runs the test with qExec. Inside the test I'll assert logicalDpiY() is 96. I'll also assert that label_11 resolves to the same family as "微软雅黑", so a wrong environment fails loudly and isn't mistaken for a clean result.

The data-driven captionsFit test has one main row, the form as built, which must report no clipped captions. A single row that passes proves nothing, though, so the other rows move or narrow one widget at a time and expect exactly that widget to be reported. One covers each kind: a label, a label pushed against its field, a push button, a radio button, a check box, and a label that is too short. label_DeviceAddr goes back to its current geometry, 170,30,111,31. That row shows the measurement catches today's bug. A tab widget squeezed to 500 px should report tabWidget#5 through #8. I compare sorted name lists and put overflow details in the failure message.

The fixes follow from what gets measured. label_DeviceAddr becomes 166,30,135,31. lineEdit_DeviceAddr therefore moves from 289 to 303, so it doesn't overlap the wider label. label_26 "Target:" grows from 51 to 61 wide. The kForm table must carry these new values, since the tree test compares geometry exactly. The .ui file has to change to match.

The same file also covers the new command-line handling. commandLine_data runs each case through both asksForTextOnly and parseCommandLine. The cases are: an empty line, all three options together, `--help`, `-h` next to toolkit options like `-platform xcb`, `--help-all`, `--version` even when `--port` is present, an unknown option, a baud rate that isn't a number, `--port` with no value, and a stray positional argument. Only help and version count as text-only. For Run rows I compare the port, the baud rate and the record file.

preselectAndQuit first checks that a rate of 1234 is refused with the error "(4800, 9600, 19200)" and leaves the combo at index 0. It then checks that a valid port and 19200 end up in the combos without opening the port or starting the poll timer, and that Ctrl+Q hides the window. logPaneReadOnly types into textEditPM and expects the text to stay the same, then checks that select-all and copy still put it on the clipboard.